The OCR path for scanned PDFs opens the file by path on its own. So the PDF is read a second time, apart from the file the indexer already opened and checked for size and type. OCR should work on the same bytes the caller has already read once. Damaged or password-protected PDFs must still fail with the same messages.

Today ocr_pdf takes a filesystem path and calls poppler::document::load_from_file itself. The indexer's readers are moving to a model where read_document opens the file once, checks that it is a regular file within its cap, and hands each reader what it opened. A separate load by path breaks that. It reopens whatever now sits at the path and skips the size cap on PDF bytes. So I am changing the signature to take a std::string_view of the file's bytes. The bytes only need to live for the duration of the call. Loading goes through a shared load_pdf_document helper that takes the bytes and the PopplerMessageCapture, so the renderer's messages are still captured.

The header comment needs to say where the bytes come from and how long they must live. The failure cases stay as they are: an unloadable document returns messages.last_message(), and a locked one returns the password message. Callers in the PDF reader probably need to pass their buffer instead of a path. The tests should feed fixture bytes, and should pin down the blank-page spacing, the page cap, the empty-text result for a blank scan, and the error texts for a damaged PDF, an encrypted PDF and a docx.